The command-line report runner only covers reports from the report table. Partner statements, bank movements and bank balances have their own core services and cannot be exported from it. Users want those reports exported to spreadsheets and PDF the same way the windows show them.

Today runReport builds a ReportResult from a ReportDef, runs buildStatement, reads the typed rows and sums the footer, all inside one function. The sheet and PDF writers in the CLI take the ReportDef to get column types, caption and print kind, and the ReportQuery to get the period. Partner statements and bank reports are not ReportDef rows. They have their own statements and column lists, so none of this can be reused for them. I want to split the column-driven part out. emptyResult sets fields, titles and footer slots from a vector of ReportColumn. readResult runs any Statement over such columns and throws DbError. runReport then becomes a thin wrapper that still maps the failure through reportFailure.

ReportResult also has to carry the column types. Otherwise writeSheet cannot pick cell kinds without the def. It falls back to Text when a type is missing. A test should check that the type list lines up with titles. It should check that a result with no rows keeps its footer sums at zero rather than unset. It should check that invalid values are skipped in the sums, and that a DbError leaves *result untouched.